When a collation mixes runs recorded in different input modes, levels are scaled to a common unit only by special-casing position (tenths) input against everything else. Any input mode with some other resolution is collated and written back with the wrong scale. Levels should be normalised according to each run's own resolution, so every supported mode compares and round-trips correctly.

Right now Collation's constructor sets m_unit to Input::TenthsPerStep if any run is InputMode::Position, and otherwise to 1. It then multiplies the levels of every non-position run by m_unit. tableBytes reverses this by dividing non-position levels by m_unit and leaving position levels alone. That only works while there are exactly two resolutions, steps and tenths. I'd rather not add another branch for each new mode. Instead I'll ask Input::unit(run.input) for each run's resolution and take the largest of these as m_unit, starting from 1. Every level then becomes level * m_unit / unit(run.input), and when writing the table I map back with level * unit(run.input) / m_unit. Position and step runs come out the same as before, because tenths runs are left unchanged and step runs scale by TenthsPerStep.

Gap entries must still be skipped on both sides. The integer division is exact only if m_unit is a multiple of every run's unit, which probably holds if the units nest. The storage is qint8, so a large m_unit could overflow. Input::unit has to exist and return the right value for each mode. A test should mix step and position runs and check that the output is identical to before, then add a run in a mode with a different unit and check that its levels round-trip through tableBytes.